The scene's rate of 60 steps a second is stated in several separate places. The recorder and the capture bench use one constant, the frame pacer uses another, and the scene pace has a third. The capture options also work out frame ticks by their own arithmetic. If these drift apart, recordings, the pacer and the scene's steps stop agreeing, and sound frames stop lining up with pictures. The rate should have a single source that every part reads, including the capture benchmark, so a frame's tick and moment are computed the same way everywhere.

In this benchmark, `videoFrameRate` is used three times. It sets how many sound frames go with each picture (`soundRate / videoFrameRate`). It is passed to `OpenVideoFile` as the scratch video's frame rate. It also gives the real-time speed ratio, `(1000.0 / videoFrameRate) / whole`. Elsewhere the pacer uses `pacedFramesPerSecond`, and the scene pace header defines `sceneStepsPerSecond` inline. All three mean 60, but nothing ties them together. I am moving the rate into a shared platform header, `platform/scene_rate.h`, that owns `sceneStepsPerSecond`. The same header gets helpers for a frame's whole-millisecond tick and its precise moment, so the capture option code and the pacer stop repeating their own divisions.

For this file, the change is to include that header and swap `videoFrameRate` for `sceneStepsPerSecond` at all three uses. The settings struct handed to `StartDemoFrames` is also renamed from `DemoSettings` to `WalkSettings`, and the bench has to follow that. Its fields stay the same: date, seed, overlay flag, greeting. I could have kept `videoFrameRate` as an alias of the new constant. That would leave two names for one fact, which is exactly the drift I want gone, so I replace it outright. The printed "60 frames a second" label is still hand-written and is correct only while the rate is 60.

The capture program's static_assert that every picture spans whole sound frames should keep holding with the new constant. The bench divides the same way and has no assert of its own. The scene pace test is the place to pin the shared clock down. Over an hour of frames, both the recorder-style millisecond ticks and the precise moments must come out as exactly one scene step per frame. That catches rounding that would add a step now and then. The pacer test's period now comes from the shared constant as well.